The code that writes a folder of glyph pictures is one long function. It renders every byte, works out a shared picture height and baseline, sizes and paints each picture, writes the files and fills in the report. This makes it hard to read or change any single step.

The top-to-bottom colour blend also exists twice, once for letter fills and once for the background plate, with slightly different code. I want the steps separated and a single blend shared by both places. The PNG files and the report's values must stay exactly as they are today.

Today `write_glyph_folder` does everything in one body. It builds the `FaceSet`, renders each byte of the look into an `Entry` (through `fit_plate_ink` for plates, otherwise `render_ink`), and scans the entries with `top_of` and `bottom_of` for the highest and deepest ink. From that it picks `height` and `baseline`, which become taller and symmetric around the capitals when `look.caps_centred` is set. Then, per entry, it computes origin and width, paints the border and the gradient fill onto a `Canvas`, writes the PNG and adds capital widths into the report. The fill colour comes from a local `shade` helper that clamps `t` and lerps between `fill_top` and `fill_bottom`. The backgrounds code has its own `blend_rows` doing the same lerp with the clamp inside the lambda.

I'll cut the function along the lines it already has. Rendering the entries becomes one step, deciding the cell becomes another, and drawing one entry onto a canvas a third. The outer function keeps the folder handling, file writing and report. Height, baseline and cap height travel together in a small struct, because the drawing step needs all three and passing them loose is clumsy. The rendering step takes the report by reference, since the loop probably records something into it. I'll keep that rather than invent a separate return value.

For the colour, I'll put one blend function next to `Canvas` that takes two `Rgb` values and a `t`, and have both callers use it. The alternative is to keep `shade` with its `Look` parameter and have backgrounds call that, but that ties the plate code to the letter look type. A plain two-colour blend suits both. Clamping `t` before the per-channel lerp gives the same numbers as clamping inside it, so both callers keep their exact output. The canvas source then needs `<algorithm>` for `std::clamp`. The backgrounds source can drop its `<algorithm>` and `<cmath>` includes only if nothing else there still uses them, which I still need to check. The declaration has to go into the canvas header.

Some details must carry over exactly. The caps-centred branch returns early for the plain case, with height `above + below` and baseline `above`. Otherwise it uses `margin = max(above - cap_px, below)`, height `cap_px + 2 * margin` and baseline `margin + cap_px`. The fill gradient still starts at `baseline - cap` and spans `cap`, using the unrounded cap height, so the cell keeps `cap` as a double. The gap of half an outline moves into the drawing step, along with its comment. Empty fills still give origin 0, and width is still at least 1. Since width no longer sits in the loop, `capital_width` reads it back from the canvas. I need to confirm that `Canvas` has a `width()` accessor returning the width it was built with.

Edge cases stay as before. A glyph with no fill but a border, such as a space, is still handled. Plate glyphs are still centred on `plate_width(byte)`, and the removal of the old folder still happens before any file is written. The order of entries is unchanged, so `report.files` keeps its order.

To test this, I'd write a folder for a plain look, an outlined look, a caps-centred look and a plate look, and compare each PNG byte for byte with output from before the change. The test should also check that `report.height` and `capital_width` match. For the blend itself, a small test should pin down that `t` of 0 and 1 give the two end colours and that values outside that range clamp to them. A midpoint case should also be checked for rounding.